Every time the gateway starts, it launches another copy of the ZqUpload companion. ZqUpload keeps running after the gateway exits, so restarts pile up duplicate uploaders in the same folder. A restart should start ZqUpload only when this folder's copy is not already running. Copies belonging to other folders must be left alone.

At present StartUpload simply calls RunProgram for the upload companion. Nothing remembers what an earlier run started, and since the upload outlives the gateway, each start adds a copy. The proxy already solves a similar problem: its pid goes into a pid file, and StopLeftoverProxy reads that file back, parses the first line and treats pids of 1 or less as none. I'll pull that reading and the atomic owner-only writing out into shared helpers, so the proxy and the upload use the same code. I'll also add a check in the process layer, RunsProgram, that compares the pid's executable with this folder's program, ignoring links.

The upload differs from the proxy: a live copy is kept, not stopped. So StartUpload returns when the recorded pid still runs this folder's ZqUpload. Otherwise it starts a new copy and records its pid. A stale pid file must not block the start: the process may have ended, the pid may have been reused by another program, or it may point to another folder's copy. A test should cover all three cases and also show that two gateway runs in a row leave one upload with an unchanged pid file.